Choosing "Project summary" today does nothing useful: the command only reports that the feature is not implemented. Users want it to gather the main view's project summary, write it as a readable report and open it for them right away. A related problem sits at exit: the program deletes its whole temporary folder on the way out, which also removes reports that another running copy of the program has written and may still have open. Closing one instance should clean up only its own reports and leave every other instance's files in place.

In ExecuteCommand, kPLT_CmdProjectSummary records PLT_LOC_ERR_NOT_IMPLEMENTED and returns false. kPLT_CmdExit builds "<temp>\<product title>" from FND_OsTempFolder and, if the folder exists, calls PLT_DeleteFolderTree on it before closing the main view. The delete is fine while only one copy runs. Once a second instance writes reports into the same folder, whichever instance exits first wipes out files the other may still be showing.

I'll give the data manager a ProjectSummary member for the command to call. It runs inside BeginWait/EndWait. It casts MainView() to PLT_View and asks it for the summary data through GetSummaryData. With no main view I keep recording the not-implemented error and return false. Otherwise it finds the summary folder and writes the report, stamped with the local time from FND_OsGetLocalTime, and collects the path. The data types used to live with the gateway's summary code. They move into the framework and the gateway keeps aliases, so the report writer can take the record unchanged. The version text helper probably needs to move along with them. Opening the report goes through myHost->ShellOpen under an FND_ErrorSilenceScope. The file is already written, so a viewer that fails to start should not turn the command into a failure.

For exit, I considered per-process subfolders named by process id. Keeping a list of the paths this process wrote, myOwnReports, is simpler, and cleanup then removes exactly those files from the shared folder. The cleanup also runs under an error-silence scope, because exit should not stop over a file that is locked or already gone. Two summaries written in the same second may get the same path. I check the list before adding the path so it holds no duplicates. ProcessEnded-style helpers and a local-time call are also needed at the OS layer on both Windows and POSIX.

Tests should check several things. A report written by a different instance survives this instance's exit, and this instance's own reports are removed. Running the summary twice leaves one list entry per distinct path. With no main view the command fails with the not-implemented error. A failed ShellOpen still returns true and leaves no recorded error.